When the update helper fails to start, or its exit code is taken by another wait, the ClientError thrown keeps only a text message. The underlying system error code is lost. Callers need that code so they can tell failure causes apart without parsing message strings.

In HelperProcess::start and HelperProcess::waitFor I catch std::system_error and rethrow a ClientError of kind kHelperFailed. The message includes std::strerror of the error's code value, but the std::error_code itself is dropped. Anyone handling the exception then has to parse text to learn errno, and that text varies by locale and platform. I want to pass error.code() into ClientError as an extra constructor argument so the original code travels with the exception.

Making ClientError derive from std::system_error is another option, but changing the hierarchy affects every catch site. An optional trailing error_code argument keeps existing throw sites compiling. ClientError still needs that constructor and an accessor, which I have to check or add, and other places that wrap a system_error should probably get the same treatment. A test should force the start to fail, for example with a nonexistent helper path, and assert that the caught ClientError has kind kHelperFailed and a non-empty code equal to the system_error's.